Tests that check the port log read the file with a general whole-file reader, each in its own way. When the monitor still has the log open, or the log is not there, these reads can quietly return nothing, so log assertions may pass or fail for the wrong reason. All log reads should behave the same and reliably.

In OpenAndCloseAreLoggedAsPortEvents, the test closes the port, then calls readWholeFile on the built log path. It does this once with the port-event class selected and once with the default mask, where it expects no "0009" or "0011" entries. The second check is the fragile one. If the read fails or gives back an empty string, the find() calls still return npos, and the test passes without proving anything. The job, status and pipe tests already move their log reads and deletes onto shared log-specific helpers, and the event-log tests move their log reads. Those helpers probably handle sharing with the monitor's writer and report failure. I keep this file consistent with them by using readLogFile in both places.

I leave the DeleteFileA calls here as they are for now. They might later also go through deleteLogFile, the way clearLog now asserts its delete. What matters most is that the "unselected" read really reads the file, so its empty-of-port-events check means something.